The settings tab of the main window and the Delphi page do not yet behave as they should, and nothing checks them. Each archiver tab should show its own command template, and the last tab should show the explanation page. Choosing "Windows приложение" should be refused with an error, leaving the DOS choice in place. Saved edits should survive switching tabs and reach the settings file. The Delphi page should list the units of a project, marking which it found and which are missing. Users rely on these templates and lists to build archives and projects correctly.

The main window already has the configuration tab, tabConfig. Its title reads "Настройка параметров", and the archiver area is a tab bar, tcArc, paired with a stacked widget, nbArc. The expected behaviour follows. Tab 0 and tab 1 show pgArcParams, and the template field edArcArc holds that archiver's command: the Arj template for the first, "PkZIP -a" for the second. Tab 3 switches to pgArcHelp, where edHelpNoComp shows "<NOCOMP>". I want the tests to compare these against a prefix of the template, so small trailing differences in the stored defaults do not break them.

The type choice needs a rule. Windows archivers are not handled yet, so a click on rbArcTipWin must not stick. The program should bring back rbArcTipDos and raise exactly one ShowError with the text "Windows приложения пока не обрабатываются". The fixture's responder records these requests, so the test can count them and read the message, and no real dialog opens.

Saving is the part most likely to go wrong. The test types a new Arj template, sets edNoCompr to "-m0 -e" and presses btArcParamSave. If the page only reflected the widgets, a switch to tab 2 and back would reload the old defaults. So after the save, the edit must live in the per-archiver record and be shown again when the tab returns. The same record must be written on exit. After Stop, the [ARJSect] section of the settings file should hold TipDos=1, the new Arc value in quotes and ArcNC="-m0 -e". I cut the section out at the first blank line, which assumes CRLF line ends and an empty line between sections. The existing test that checks every section name probably already relies on that layout, but it still needs a look.

For the Delphi page I build a small tree. There is a project d/Src/Prog.dpr that uses Main (with an explicit 'Main.pas' path) and Utils, a Main.pas that uses Lost, and Utils.pas under d/Lib. I add "D:\Lib" to the directory list lvDDir, enter "D:\Src\Prog.dpr" in edDPrj and press btDelphi. Each unit entry in lvDFiles carries an icon index in Qt::UserRole. Main.pas and Utils.pas should carry 0, since both are found. Utils is found only through the extra directory, and Main through the path the project gives. Lost.pas, which is reached only through Main's uses clause and exists nowhere, should carry 1. The header "---  Проект:  D:\Src\Prog.dpr" should carry no icon data at all. Reading it into a map keyed by text keeps the test free of ordering.

These checks assume that paths like "D:\Src" resolve into the fixture's temporary tree. CreateFile with "d/..." paths suggests the fixture maps drive letters that way, but I should confirm it before trusting the missing-unit case. Otherwise every unit would show as missing for the wrong reason.

The new tests also need widget headers the file did not include yet: QLineEdit, QListWidget, QRadioButton, QStackedWidget, QTabBar, QTreeWidget, and <map> for the icon table. Separately, the screenshot test's count of taken shots goes from 18 to 19. That points to one more window or page being captured alongside this work, and that expectation has to move with it. What the tests must pin down is the page shown for each tab, the refusal and its message, that a saved edit survives a tab switch, the exact lines in the settings file, and the found and missing icons with an unmarked header.